The message list grows only as the user scrolls down, 500 rows at a time. The scroll bar therefore never shows how long the history really is. Jumping to the end of a long chat means loading every batch before it, and every loaded row then stays in memory until the source changes. A large database can fill memory this way.

The list should report all its rows at once so the scroll bar spans the whole history. Memory use should stay bounded however far the user scrolls. A read failure should still be reported once, not retried endlessly.

Right now ItemModelSms appends batches of kBatchSize rows to m_rows through canFetchMore and fetchMore. It only stops when m_rows reaches m_total or a read fails. rowCount and index are bounded by m_rows.size(), so the view only knows the rows already fetched. Nothing is ever dropped. Reaching the last row of a 20,000-message history reads everything before it and keeps all of it. The failure path sets m_failed and emits fetchFailed once, and canFetchMore returning false is what stops the view from retrying.

I'll make rowCount report m_total, clamped to int since a view cannot hold more. Rows get built on demand in pages of kBatchSize, keyed by page number. Reading happens in data() through a const rowAt, so the page map, the recency list and m_failed become mutable. I'll keep at most kMaxCachedPages pages and drop the least recently used page when a new one comes in. A plain LRU list of page numbers is enough at this size. Reading a page must still be all-or-nothing. If the source throws, I keep nothing from that page, set m_failed, emit fetchFailed, and return null from then on. Pages read before the failure stay usable, and no more reads happen until setSource clears everything. rowAt needs a bound check against m_total and a null source check.

Because the view now gets the full row count, a new source may leave the scroll position far down the list. showMessages should scroll to the top. The tests need to cover several things:
- rowCount equals total and nothing is cached before any data() call.
- Asking for the last row reads only its page (234 rows for 1234 messages).
- A walk over 20,000 rows stays within kMaxCachedPages times kBatchSize, evicts row 0, and reads it again correctly.
- The failing source reports exactly once and keeps its earlier page.